Mixer plug-ins get less from a bus's mixer context than they are told to expect. Direct panning ignores its spread. Positioning ignores elevation, so a sound straight overhead still comes from one side. A mixer cannot ask whether monitoring data can be posted, and it cannot learn the bus gain that goes with the current frame. The volume-matrix callback for a bus also leaves the game unable to tell a bus matrix from a voice's. Plug-ins should get all of this in the documented form, and bus callbacks should carry clearly "no event/object/voice" values.

Right now `CAuMixBus::ComputeSpeakerVolumesDirect` takes a spread argument but never names it. It only calls `CAuSpeakerPan::ComputeMatrixNoPan` on the panning layouts. `ComputePositioning` does the same with elevation: it zeroes the matrix and pans purely on azimuth, spread and focus. The interface comment even says that elevation does not move the sound. The context also has no way to answer monitoring or bus-gain questions. `NotifyVolumeCallback` builds its info with value-initialisation, so a bus callback reports game object 0. That could be mistaken for a real object, and there is no field at all that says which voice output a matrix belongs to.

For direct spread I want to keep each row's power and move a share of it evenly onto every speaker. The first idea the code suggests is to blend toward a flat matrix linearly. That changes loudness in between the two ends. Working in squares avoids this: each entry becomes the square root of (1−share)·g² + share·P/N. The sum of squares stays P, and at full share every speaker is equal. The share is spread/100, clamped to 0..100, with NaN treated as 0, because values outside that range would only add power. The LFE carries no direction, so its row and its column are left out of N and left untouched. I only do this for standard outputs, and I return early when there are no speakers besides the LFE.

For elevation, the speakers sit in the horizontal plane, so a lifted direction cannot be placed among them. Rather than project it or invent height channels, I fold the out-of-plane share into the existing controls. It widens the spread and loosens the focus, so that at ±π/2 the full circle is used whatever the azimuth. `CAuSpeakerPan::HorizontalShare` supplies the in-plane share; I still need to check how it treats NaN, since NaN elevation has to behave exactly like 0. The existing test that compares positioning against `GetSpeakerVolumes3D` passes 0.3 elevation, so it now has to pass 0.

The smaller additions are simple overrides on `CAuMixBus`. `PostMonitorData` returns `AuResultFail` and `CanPostMonitorData` returns false, because the engine keeps no monitoring connection. `GetBusGain` returns `m_fCurrentGain`. That should be 1.0 before the first mix and then the node's volume in linear terms, the same value `GetResultingBuffer` hands the parent in `fGain`. The callback info gains a `CAuVoiceOutput* pVoiceOutput`, which needs a forward declaration in the header. For a bus I set it explicitly to null, along with a null cookie, `AU_INVALID_GAME_OBJECT`, playing ID 0 and `AU_INVALID_UNIQUE_ID` as the event ID. The header comment describes both the voice case and the bus case. Filling the voice-side fields is probably work elsewhere and needs a look.

The tests should pin these behaviours down. For monitoring: `CanPostMonitorData` is false and posts fail, including a null post. For gain: 1.0 before the first mix, then −6 dB after mixing, equal to the buffer's `fGain`, following `SetVolume`, and reaching 0 at −1000 dB. For direct spread on stereo into 5.1, check spread 0, 50, 100, 250, −20 and NaN. Every case keeps row power and leaves the LFE column at zero. Zero-share cases match the plain matrix exactly. Full share is flat across speakers. Half share puts sqrt(0.5·P/5) on the opposite front speaker.

For elevation on a quad layout: power holds and balance narrows as elevation rises, for both signs. Overhead gives about 0.5 per speaker, independent of azimuth, and the same above as below. NaN elevation matches the level result exactly. The bus callback test should assert the null/invalid identity fields.